The access client can wait for an element by its name, but it can't wait for an element to reach a state. A test that clicks a checkbox, or disables a button, has no way to hold until the element shows "checked" or "unavailable", or no longer does. It also can't ask which element has the keyboard focus. Scripts end up sleeping and guessing, and they fail at random. The tool should be able to wait for a name plus any set of wanted and unwanted states, using the state names the tree already prints, and it should be able to print the focused element as a line of the tree.

Right now `states_of` builds one comma-joined string from the known state bits, and `line_of` wraps that string in brackets. `wait_for_name` walks the tree every round, takes the first element whose name contains the text, prints its line, and sleeps 200 milliseconds between rounds until the window goes away or `time_left` reaches zero. Nothing looks at states except to print them, and nothing asks the root for its focus.

The joined string is a bad form to test against. Finding "checked" inside "unchecked"-style text, or splitting on ", ", would be fragile. I'll have `states_of` return a vector of the names in the same order the tree prints them. `line_of` then puts back exactly the same text: " [" before the first state, ", " between states, and "]" after the last, with nothing added when the element has no states. That keeps the tree output unchanged. A state condition is just a name plus a `wanted` flag. Because the names are the printed ones, a user writes what they see in the tree. A new `meets` function checks each condition by exact match against the vector. With no conditions it is true, so waiting by name alone behaves as before.

I'm renaming `wait_for_name` to `wait_for` and giving it the conditions. The walk callback skips an element when the name doesn't match or when `meets` fails, so the search goes on to later elements with the same name. The timeout message should list the conditions, " checked" or " not unavailable", after the quoted name, so a failure shows what was awaited. I'm also cutting the poll interval to 100 milliseconds, since state changes are often quick and the deadline still bounds the loop.

For the focus, `get_accFocus` on the client object can answer in several ways. VT_I4 means a simple child of the root, or CHILDID_SELF, and I can print `line_of` with the root and that variant. VT_DISPATCH means a full object: I query it for IAccessible and print it with CHILDID_SELF, then release it. VT_EMPTY means no focus, and a null dispatch or a failed QueryInterface counts the same. All of those cases print an error and return not_found. `VariantClear` releases the dispatch, and the root is released at the end. If the first `get_accState` call fails, `states_of` still clears its variant before returning an empty vector.

Other places have to follow. The header needs `<vector>`, the condition struct, and the new declarations, and its comments about the deadline should say it belongs to the command rather than the process. Whatever parses the command line probably still calls `wait_for_name`. It needs a look, and it needs a syntax for states, presumably with a negated form, plus a command that reaches `print_focus`.

Tests should pin down several things. Tree lines for elements with zero, one and several states stay byte-identical to the current output. A wait for a checkbox becoming checked succeeds only after the toggle. A "not" condition waits until the state clears. When two elements share a name, the one that meets the conditions is the one found. The timeout text carries the conditions. The focus command prints the focused control's line, and it errors when nothing has the focus.